The isotope tests walk the same range twice, element by element from H to Xe, once to check which mass numbers the table holds and once to check that each mass is within 0.1 amu of its mass number and that the element's standard mass is one of them. The duplicate walk costs upkeep, and the second test's checks are weaker than they could be: an element with no isotopes at all passes, and only a loose total count guards against that. I want a single test that checks all of this, with no lost coverage and a stricter check of the standard mass.

Today `EveryMassLiesNearItsMassNumber` loops z from 1 to 54 and a from z to 3z+10. It looks up `isotopeMass` for each candidate, expects each hit to be near a, and records whether one of them equals `standardIsotopeMass(z)`. It then accepts `standardFound || ofElement == 0` and finally requires more than 100 isotopes in total. `EachElementHasItsNaturalIsotopes` runs the same nested loop, builds a space-separated list of the mass numbers found, and compares it with the expected natural list. The loops, bounds and lookups are the same, so the mass checks can go inside the loop that already builds the list.

When I fold them together, the `ofElement == 0` escape and the `known > 100` count both stop being needed. The exact list comparison already fixes which isotopes exist for each of the 54 elements. The comment says every element up to Xe has a listed entry, including tritium, 14C and 98Tc. So every element has at least one isotope, and I can require `standardFound` outright. Tc is the case to watch: it is probably covered only by 98Tc, so its standard mass has to be that entry for the stricter check to pass. The comparison with `standardIsotopeMass` uses exact equality. That is right as long as both values come from the same table, which is what the old test assumed too.

I bind the looked-up mass inside the `if` condition, so a single lookup feeds both the list and the near check. Failure messages should keep naming the element, and the isotope too for the near check. I fold the old comment's point about the mass excess into the surviving test's comment. No other code needs to change, since this only touches tests.